The layout structures are named `FormSpec`, `ElementSpec` and `FontSpec`, and the members that hold them are named `spec_`. Yet every constructor parameter and accessor already calls them `design`. That mismatch makes the code read inconsistently. Layout authors and tests name these types directly, so the public names should say "design" throughout, the same as `design()`.

Right now `Form` is built from a `const FormSpec& design` and keeps it in `spec_`, but hands it out through `design()`. `Element` has the same split between `ElementSpec`, `spec_` and `design()`. In this file, the factory `make` takes `const ElementSpec& design`. `findOrThrow` and `resetElements` read `spec_.name` and `spec_.caption`. Two words mean the same thing. I want to rename the types to `FormDesign`, `ElementDesign` and `FontDesign`, and the members to `design_`. I am not renaming the accessor to `spec()`, because "design" is already the word at every call site and parameter.

This is a rename only, so behaviour stays the same. The error text still puts the form's name after " on ". The caption still resets from the stored design. Everything that names the types also has to change: the headers, the layout builders (`label`, `window` and the rest), the screen declarations such as `missionLayout`, `LabelStyle`/`LabelLook`'s font field, and the test helper `testSpec`. I need to grep for any remaining `Spec` uses. No new test is needed beyond the existing suite compiling and passing.